The biorhythm chart's texts (day numbers, level labels, birth date, day count, legend with today's values, and the notices about a missing birth date or a date before birth) can only be checked by inspecting the rendered image. We want them available as plain data, so that tests can check content, position and colour without reading pixels.

Right now biorhythmogrammZeichnen builds every label inline through a local `text` lambda. The lambda sets the pen and draws at the top-left position plus the font ascent. The strings, positions and colours (black for the scale and dates, kBioFarben for the legend, kPurpur for the notices) are all computed inside the painting code. That makes them hard to test and hard to reuse. I'll move that logic into a pure function, biorhythmustexte, which returns a list of Biotext entries holding a top-left point, a string and a colour. The drawing code then just loops over the list and paints each entry. The other option, keeping the lambda and testing the image, is brittle and depends on fonts.

The level labels depend on the font's point size, so s has to be a parameter. The caller keeps its fallback from pixelSize to points. The header needs QString. Tests should cover several cases: an unknown birth date gives "* unbekannt" and the Extras hint; D before the birth date gives the pre-birth notice and no "Tage" line; otherwise the day count and the bracketed today values appear. They should also check the right-aligned three-character labels and the day-number positions near H − 15.